Each effect-based material kind (simple, particle, mask, electric) carries its own copy of the same logic: the Init steps around its description, Clone, GetExpMaterial, Recreate, and dropping the description in ReleaseAll. The copies can drift apart, and every new kind must copy them again. Resource kinds also appear as bare 17 and 16, which hides what is being released or created. I want this shared behaviour defined once, with each kind keeping only what is truly its own, and named resource-kind constants everywhere. Behaviour must stay as it is, including electric's default description when given none.

Today each kind's Init refuses a null description, binds the renderer and fetches the effect, takes a reference on the description, copies its m_vColor into m_Color, stores the pool and runs CreateOnInit when asked. CGERElectricMaterial is the exception: it binds first and, given null, makes a fresh CGElectricExpMaterial. Clone makes a new object of the same kind and calls Init with the same renderer, description and pool. GetExpMaterial adds a reference and returns the description. Recreate releases kinds 17 and 16, then creates 17 and 16. ReleaseAll drops the description alongside the kind's own textures and handles, then calls CGERFXMaterial::ReleaseAll.

A plain base class can't do this, because Clone needs the concrete type and the held pointer needs the concrete description type. So I'll put it in a class template over the material type and the description type, derived from CGERFXMaterial. It will own m_pDesc, override Clone, GetExpMaterial and Recreate, and provide a protected InitDesc helper that each typed Init forwards to. A flag on InitDesc covers electric's default description. If the null check comes before binding only when no default is allowed, both old orderings stay intact. Copying the colour is guarded by whether the description type has m_vColor. A pure-only template parameter lets Recreate skip the managed kind for any material that needs only the pure one. Here every kind keeps the default, so the order is still pure then managed, release before create. While I'm in there, 17 and 16 become nEDXRT_Pure and nEDXRT_Managed, including in GetPoolResourceKind and in CreateOnInit for mask and electric.

Each ReleaseAll still clears its own textures and handles, then calls the template's ReleaseAll, which drops the description. That means the description is now released after the textures in particle, simple and mask instead of before. This is probably harmless, but I'll check that nothing reads the description while textures are being released. I also need to remove each class's own m_pDesc declaration and its Clone, Recreate and GetExpMaterial declarations from the header. CGERWaveMaterial derives from the particle material, so I need to look at whether it relies on the inherited Clone.

Tests should pin down these behaviours. Init with a null description fails for simple, particle and mask but succeeds for electric, with a default description. Clone shares the description and pool. GetExpMaterial adds exactly one reference. Recreate calls release and create in the same order as before. ReleaseAll leaves no reference on the description.